The deadline guard that closes a modal dialog after a few seconds, so that a stuck test fails rather than hangs, exists only inside this one test file's anonymous namespace. Other WinUI form tests that show modal dialogs need the same guard. It should be shared across the form tests, with one definition instead of separate copies per file.

Today this file defines ShowingDeadline in its anonymous namespace. It stores the dialog handle in a static, sets a thread timer of 5000 ms, and on expiry posts WM_CLOSE to that dialog. The destructor kills the timer. Other form tests are starting to show modal dialogs, so a private copy here would be duplicated elsewhere. I am moving the class into the shared form test support header, tests/winui/form_driver.h, inside the winui_test namespace. While doing that I am making it non-copyable, because a copy would kill the same timer twice.

In this file I include form_driver.h, add a using-declaration for winui_test::ShowingDeadline and remove the local class, which keeps the existing call sites unchanged. The static dialog handle means only one deadline can be live at a time. That is fine for nested-free modal showings, but it stays a limit to keep in mind. The main check is that these tests still build against the shared class and still close a stuck dialog rather than hanging.